Two things go wrong with downloads and peer IDs. When a finished file had to take a numbered name because the plain name was already taken, the transfer page still points at the plain name rather than the file that was written. Peer IDs are also cut to 20 UTF-8 bytes, so Korean IDs, which are 20 bytes in CP949, come back from the saved list truncated. Each finished download should report the real file, and Korean IDs should come back whole.

Right now a user ID is cut to 20 bytes, with CutUtf8(peerId, 20) in the session constructor and with ColumnText(stmt, 0, 20) when rows are read back from the store. The limit is really 20 bytes of the CP949 form, which is how the server list and the wire hold IDs. Ten Hangul characters fit in that, but they take 30 bytes in UTF-8, so the cut mangles them. I'll add kTransferUserIdBytes next to kTransferNameBytes and a CutUserId helper that measures the CP949 length. An ID with no CP949 form falls back to cutting at the same count of UTF-8 bytes. The store should read up to four times the limit and then cut with the helper. Tests should pin the three cases: ten Korean characters, eleven (cut to ten), and 25 ASCII characters (cut to 20).

For the file path, the view rebuilds the local path from the download folder and the name. That breaks once the job has numbered the file. So the item gets a finalPath field, empty until the job sets it, guarded by the queue lock like the status text. The view prefers it when set. A test should download over a taken name and expect the "(1)" path back.